The records code still pulls in GLib only to compute SHA-256 checksums, both the running hash used while writing outcome files and the one-shot hex digest. We want that dependency gone from this file so the records component stops linking against GLib for hashing. Digests and hex output must stay byte-for-byte identical, because existing stored files and comparisons rely on them.

Right now this file defines `detail::Sha256` on top of GLib's `GChecksum`. It allocates a checksum in the member initializer, frees it in the destructor, and exposes `add` and `digest`. `digest` copies the raw bytes into a `kDigestBytes` array via `g_checksum_get_digest` and returns them as a string. `sha256Hex` is separate and calls `g_compute_checksum_for_data`, then copies and `g_free`s the GLib string. Together these are the only reason `<glib.h>` is included here. I'm moving the `Sha256` class out into its own header, `records/sha256.h`, with a self-contained implementation. That lets other record code reuse it, and GLib drops out of this file entirely.

I'll build `sha256Hex` on the same `detail::Sha256` rather than keep a second hashing path. It feeds the data in with `add`, then hex-encodes each digest byte as lowercase, high nibble first. Each `char` is cast to `unsigned char` before shifting so that bytes of 0x80 and above don't sign-extend. GLib also produced lowercase hex, so the output format should be unchanged.

Anything else that relied on this file including GLib, or on the class being defined here, still needs checking. The build files also probably need the GLib dependency dropped for this target.

Tests should cover these cases:
- Known vectors for the empty string, "abc", and an input longer than one 64-byte block, checking both the raw digest and the hex form.
- Incremental `add` calls giving the same digest as a single call.